When the opponent threatens a win by threes, the engine checks each of its candidate defences to see whether the opponent still wins after it. For that check it runs one search straight at the full depth. That search can use up its node budget and still miss a short, obvious win by threes. A defence that loses quickly then passes as good. I want these checks to reliably catch the shallow refutations first, at a cost that is the same or lower per candidate. I also want the filtering stage to have a bit more of the move's time, so the chosen move does not walk into a quick loss.

Today `think_position` calls `deepening_vct` with a `share(30)` deadline to look for the opponent's win by threes. If it finds one, it passes `depth + 1` to `keep_defences` with a `share(45)` deadline. In `keep_defences`, each candidate is placed on the board and the opponent is tested for a five or a VCF. If neither is found, it gets a single `vct(other, three_depth, allowance(CHECK_THREE_NODES, 64), ...)` with `CHECK_THREE_NODES` at 8000. That one fixed-depth call spreads its budget over the whole tree at the full depth. A two- or three-move win by threes can lie beyond the point where the budget runs out, and the defence then keeps a verdict of 0.

The cause is searching at the full depth without any shallower passes first. `deepening_vct` already does what I want: it raises the depth from 1 and stops at the first win or when the node budget is spent. It lacks only an upper bound other than `MAX_THREE_DEPTH`. So I give it an optional `max_depth` parameter that defaults to that constant, which leaves the existing callers unchanged, and I call it from `keep_defences` with `three_depth`. It returns the depth of the win it found, so the test changes from `== 1` to `> 0`.

Shallow wins now come out early and cheaply, so the per-candidate budget can drop to 3000 nodes. There are many candidates, so this keeps the total cost of the filter down. In exchange I raise the filter's deadline from `share(45)` to `share(55)`. `deepening_vct` sets `threat_deadline` itself. The old code put it back to `INT32_MAX` after each check, so I still need to look at whether `deepening_vct` resets it too. If it does not, later search would stay capped by the filter's deadline. I also need to confirm that the three depth passed in stays within what `vct` accepts.

A test should use a position where one candidate defence allows a short win by threes, one that the old single deep search misses within its nodes. It should show that `keep_defences` now marks that candidate with verdict 1. It should also check that a sound defence is not marked, and that the other callers of `deepening_vct` behave as before under the default depth.